The Graphics class carries several shape-specific drawing and filling calls for rectangles, ellipses, polygons and polylines that overlap with general path drawing. The request is to trim the API down to path-based drawing and move every caller over to paths, so there are fewer parallel routes to keep correct.

In this diagram view test, the square item's Draw calls g.fillRectangle with a 20×20 rect centred on FX, FY. The Graphics header is dropping drawLines, drawRectangle, fillRectangle, fillEllipse and fillPolygon, and smoothing() goes too. That means this call will no longer compile. The fix is to build a gfx::Path, call addRectangle with the same QRectF, and pass it to fillPath with the same brush. That needs an include of plat/gfx/Path.h.

There are other ways to do this, but I'm avoiding them. I won't use drawEllipse-style wrappers, and I won't keep a local helper, because the point is to have one route through fillPath. The old fillRectangle set clipSensitive and used its own CallKind. The path route probably handles clipping and placement margins its own way, so pixels at clip edges may differ slightly, and that needs a look. The test should still see the same filled square at the same bounds. The sibling host test and the graphics pixel and band tests get the same conversion.